The main window title is built in several places, each with its own copy of the logic. The copies disagree: one uses the file stem and another the file name, and raw message numbers 107/108 are repeated throughout. New dial, open, save, mark-modified and leaving desktop mode should all produce the title the same way, so it stays consistent.

Right now markModified concatenates dial.msg(107) with fileNameOnly of the current file. Nouveau1Click sets only dial_.msg(108), with no file name. Other places have their own copies. Workspace has modifiedTitle/savedTitle. desktop_mode has a desktopTitle built from fileStemOnly. DialFile inlines the msg(108) + fileNameOnly concatenation, and desktop_mode and Workspace each keep their own kModifiedTitle/kSavedTitle constants. I'd rather have one helper in files/window_title.h that takes the catalog, the modified flag and the path. Then these two call sites call it, and so do leaveDesktop, readDataFile, writeDataFile and FormCreate. The desktop-mode variant lives there too, since writeDataFile still needs it.

There is one edge case. After Nouveau1Click, currentFileName may be empty or stale, and FormCreate passes "" explicitly. So the helper must behave sensibly with an empty name, probably giving just the prefix. I still need to check what Nouveau1Click leaves in currentFileName. Once the duplicates are gone, Workspace's title methods and the stray includes and constants can go. The existing test should call the helper directly and check both "Helvor   sud.hvd" and the modified "Helvorf * sud.hvd".